The /limit option only takes a bare field count ("rtrcmd2mx:20"). Operators think of delays in frames or milliseconds, and a count of fields means a different time at 25 frames/s than at 30 or 29.97. So each limit has to be converted by hand for every station. I want a limit to be given as a decimal number of frames, milliseconds or seconds ("10.5fr", "250ms", "0.25s"). It should breach exactly at the right field count for the run's frame rate. The breach message should show the delay in the unit the limit was given in. Malformed or out-of-range values must still be refused and leave the limits unchanged.

Today parseDelayLimit accepts "<delay>:<n>", where n is decimal fields from 0 to 2147483647, and stores it straight into DelayLimits::fields. LimitCheck then compares each delay against that number. Nothing in the limit path knows the frame rate. That was fine while everything assumed 30 frames/s, but the run now carries a Timebase that can be 25 or 29.97 drop. A limit in time only means something once it is tied to a rate.

I keep the limit as the user wrote it, as an exact fraction: an integer number over a power-of-ten scale, plus a unit and the original text. Once the run's Timebase is known, a resolve step turns it into the largest whole-field delay that is not a breach. I use integer arithmetic rather than a double because the edges matter. 250ms at 30 frames/s has to allow exactly 15 fields, and 249.9ms only 14. A float conversion could land on either side. Resolving late, not at parse time, matters because the frame rate option may be applied after /limit on the command line. Until resolve runs, the parsed value is held in fields at 30 frames/s. A bare number stays in fields, untouched by the rate.

Parsing gets stricter in some ways and looser in others. It must accept digits with at most one decimal point followed by "fr", "ms" or "s", in lowercase only. It must refuse a missing number, a second dot, a sign, a space before the unit, "sec", "FR", and exponent notation. A value too fine to represent is refused, such as 0.0000001s. So is a value that could exceed the field range at the fastest rate: 35791394s is the most that fits, 2147483640 fields at 30 frames/s, and 35791395s does not. As before, a refused text must leave the limits untouched.

Beyond the parser, LimitCheck takes the Timebase so the breach line can print the delay through delayInUnit in the limit's own unit. That means "21", "10.5fr", "420.0ms" and "0.420s" for 21 fields at 25 frames/s. The caller that builds LimitCheck, and the place that calls resolve, both need a look once the Timebase is settled.

The tests should pin the resolved field count at each rate for the edge cases. These are whole frames, half frames, an exact field boundary in milliseconds and in seconds, a value just under one, 12.5 fields at 25 rounding down, and 29.97 drop, where 250ms is 14.985 fields and 0.2669s still resolves to 15. They should also check that bare numbers are independent of rate, that each malformed form is refused with any() still false, that the upper bound is accepted exactly, and that each unit's printed form is right.